On the advanced tab, some captions (the COI label, the MF minimum injection time and minimum RPM labels, and the MapGas labels) run past their column when the language switches to one with longer text. They should shrink to fit in every language and at every window size. Separately, the ISP and MF live plots are built by duplicated code that should be shared.

Today the captions get whatever font the layout resizer gives them. Nothing checks the translated text against the column width, so a longer translation gets cut off or overflows. I add a member, FitCaptions, that walks those five labels. It looks up each label's entry in the resizer and starts from the font sized to that cell's height, or from the label's current font if there is no entry. It then shrinks that font until the text fits contentsRect().width(). Starting from the cell-height font, not the label's current one, matters: after a shrink followed by a switch to a shorter language, the font has to grow back rather than stay small. I call it at the end of ApplyLanguage and after StackSections in ResizeStep, because both the text and the width change.

While I'm here, the ISP and MF plot setup is identical apart from the key. So I add BuildLivePlot, which takes the group box, the key and out-pointers for the paint box and title. The layout table gets matching live_plot and slider helpers, called with each section's own numbers. The header needs <string> for the key parameter. A test should switch to a long-caption language and check that each label's text width fits its width. It should then switch back and check the font returns to the cell-height size, and that a resize refits the captions.